In the licence agreement dialog, each term heading runs straight into the text that follows it on the same line, which makes the agreement hard to read. Each heading should sit on its own line above its text, and the dialog should still show no separate title.

`refresh()` inserts each piece of the agreement that does not take the earlier `continue` with `cursor.insertText` and a format picked by `formatOf(piece.role, font())`. Nothing separates the pieces, so a `TermHeading` flows straight into its body. My fix is to insert a `QChar::LineSeparator` right after any piece whose role is `TermHeading`. I prefer a line separator to a newline because it breaks the line inside the current block, so each heading keeps its body's block and its spacing. If a heading is the last piece, it only leaves a trailing break, which does no harm.

The constructor currently calls `dialogLayout` with an empty title, then uses `findChild<QLabel *>` with the name `dialogTitle` and hides that label. The agreement carries its own title, so no title label should show. That lookup is fragile: if no such label exists, it dereferences a null pointer. I want to rely on passing an empty title instead, and drop the lookup and the `QLabel` include. I still need to check that `dialogLayout` really adds no visible title label when the title is empty. A test should check two things: a heading and its text end up on separate lines, and no title label shows above the agreement.